The text-file editor reads a whole file into memory before it checks the size, so a huge file uses a great deal of memory. A path that names a device such as /dev/zero never ends, and a pipe with no writer hangs the program on open. Reading should take only regular files, report "not a file" for anything else, and stop once it has as much as the caller can use.

Today ReadWholeFile opens the path with plain O_RDONLY and reads in 64 KiB chunks until read returns zero. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero gives bytes for ever, so the loop never ends. Even a large regular file is pulled in whole, although the editor's buffer holds at most 24 lines of 80 characters plus CR LF. I'll open with O_NONBLOCK so a pipe cannot stall the open. I'll fstat the descriptor rather than stat the path, because that checks the very thing I opened, and refuse anything that is not S_ISREG with "not a file". I'll add a maxBytes argument, and the loop will stop once the buffer reaches it, each read asking for no more than what is left. The editor will ask for its most text plus one byte, so an oversized file still shows up as too long without reading the rest. Every caller has to pass a limit now.

The existing missing-file test needs the new argument. A new test should pin down the limit: asking for 4 of 10 bytes gives the first 4, and asking for exactly 10 or for 1000 gives all 10. It should also check that /dev/zero, a fresh FIFO made with mkfifo, and a directory each give "not a file" and empty bytes, with no hang.